The test sources are formatted inconsistently. Some class and struct definitions put the opening brace on the same line, and some wrapped loops and includes don't follow one style. Include order also varies from file to file. The tests should match the project's formatting rules so that a formatter run leaves them unchanged and reviews show only real changes.

In this Racks window test file, RacksWindowTest and BlocksAlignDialogTest open their braces on the same line as the class head. Across the test suite, the other fixtures derived from ZentaTest do the same, and so does ZentaTest itself. Member functions, by contrast, already put the brace on its own line. The loop over button names in ButtonsWithoutOperationChangeNothing is wrapped by aligning under the opening brace rather than breaking after the colon. Other test files show the same drift: unsorted includes, one-line PrintTo bodies, and long calls that run past the column limit. The cause is probably that the tests were never run through the formatter.

I am only reformatting: braces on their own line for classes and structs, wrapping after the range-for colon, sorted includes, and no logic changes. I'll go through every test file the same way, not only this one, so the whole suite stays consistent. There is no behaviour to test. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.